A number that another window writes into a number field (a picker, for example) is not handed on. It only takes effect when the caller also calls the change handler by hand. Any program write outside the display refresh should commit the number at once, as Return or an arrow does.

Today ArrowEdit emits Committed only on Return, on focus leaving a changed edit, or on an arrow step. A program that calls setText on the line edit changes the text silently. That is why SetValue1Click writes FaderValue->Edit and then calls FaderValueChange itself. Other writers, such as a picker in another window, probably skip that second call, so their number just sits in the edit. I would rather have the widget commit these writes itself than make every caller remember to. So I'll listen to textChanged and emit Committed when the text did not come from typing. isModified tells me that, because setText clears it and typing sets it.

Show also uses setText to refresh the display from the model. Those refreshes must not commit, or they would feed back. So I add a showing_ flag that is set around Show's write, and textChanged ignores changes made while it is set. SetValue1Click then drops its explicit FaderValueChange call, or the value would be committed twice. Other callers that pair setText with a manual change call probably need the same look. Tests should pin down four cases: a program setText commits exactly once, Show commits nothing, typing commits nothing until Return or focus loss, and writing the same text fires no signal.